The VST3 component and the CLAP instance each carry their own copy of the logic that splits a block into several plug-in runs when it holds more note events than one run accepts. The two copies are near-identical, including the subtle frame arithmetic that decides where each part ends. Any fix to one copy has to be mirrored by hand in the other, and they can quietly drift apart. I want that splitting behaviour defined once and shared by both wrappers. The audible result must not change: a split block should still sound the same as a single run with every event.

Today `Component::process` loops over `collectEvents`, which walks the host event list from `next` on. It takes up to `kMaxMidiEvents` notes, makes their frames relative to `start`, and records `actsUntil`. That field holds the furthest event frame, clamped to the block, that the run will act on. When the buffer is full it stops and notes the frame of the event left over. Each part then ends at the larger of `actsUntil` and the pending frame clamped to the block. The run gets channel pointers offset by `start`, and the loop continues. The CLAP `Instance::process` does the same through `collectNotes`, which has the same `EventPart` struct. Only the event decoding differs: `noteEvent` over an `IEventList` plus the `eventInputActive_` check on one side, and `eventAt` with the core space check on the other.

The parting logic is entangled with the event iteration, and that is the only reason it was duplicated. I plan to invert it. A shared `PartedRun` object in a new parted_run.hpp holds the instance, the channels, the frame count and the MIDI buffer with its capacity. Each wrapper keeps its own decoding loop and calls `run.add(midi)` per note, then `run.finish()`. When `add` finds the buffer full, it flushes a part up to the new event's frame clamped to the block, but never below what the queued events act on. It then starts the next part there. This keeps the decoder, which is wrapper-specific, apart from the splitting, which is not. A shared callback-based collector would need an abstraction over two event APIs, which the push style avoids.

The edge cases need care. With zero frames the channel pointers must not be offset, which the old `frames > 0` guard handled. Events with frames beyond the block must be clamped. Events earlier than a part's start must map to frame 0. A block with no note events still needs exactly one run over the whole block. `finish` must always run the remainder, even when nothing was added. I also drop the old `EventPart` struct and the collector declarations from both headers, and update the CLAP overview comment to point at the new header. Both wrappers have to include it.

A test should drive `PartedRun` with a mock run. With more than `kMaxMidiEvents` events it should check that the part lengths sum to the block. It should check that each part's event frames are relative and in range, and that out-of-order or out-of-block frames land where a single run would put them. It should also check that an empty or zero-frame block produces one run.